Short switch cases in the screensaver message-handling code are spread over several lines, unlike the single-line style wanted across the codebase. They should be collapsed so that short cases read as one line each. Behaviour must stay exactly the same, and the code should be more compact and consistent.

Right now `isInput` puts the `LV_WM_MBUTTONUP` case label, its `return true`, and the `default: return false` on separate lines. In `saverMessageHook`, the `LV_WM_DESTROY` case spreads `requestSaverEnd(); return;` over three lines. The Qt event translation in `translateSaverEvent` does the same for `FocusOut`, `Close` and `default`. None of this is wrong, but it doesn't match the compact style the formatter is expected to produce. I'll join each short case into a single line: label, statements, and the terminating return.

I'm leaving multi-statement cases with conditionals alone, such as `LV_WM_KILLFOCUS` with its `haveApplication()` check and the `handled = true` assignment. Putting those on one line would hurt readability. This is a purely cosmetic change, so the fallthrough grouping of the button cases and every return value stays identical. No new test is needed. The existing behaviour tests for input detection and saver shutdown should still pass unchanged. I should still check for other switches in the project that follow the old layout.